Publishing an array-of-texts value with its elements kept whole, so that an element containing ", " is not split, takes the same clumsy steps in both the JSON and Sparkplug formats. Each caller checks whether the tag is an array, looks up the kept elements, and converts an optional into a raw pointer. That duplication is easy to get wrong. Callers should be able to hand the tag to the kept-elements store and pass its answer straight to the encoders.

Right now `TextArrayElements::Of` takes a handle and returns an optional vector. Both `JsonFormat::PublishValue` and `SparkplugFormat::AddMetric` repeat the `VT_ARRAY` check on the tag before calling it. They then turn the result into a `const std::vector<std::string>*`, because `JsonValueMessage`, `SetMetricValue`, `SetArrayValue`, `ArrayValue` and `ForEachArrayElement` all take a nullable pointer. I could add a helper on each format, but the array check is really the store's concern. So I'm making `Of` take the `ProjectTag`, return nothing for a non-array tag, and look up `tag.handle` otherwise. I'll name the optional type `TextElements` and have the encoders take it by const reference, defaulting to `std::nullopt`, so temporaries pass directly with no `&*` dance. The headers for JSON and Sparkplug then need to include the elements header.

The existing test has to follow. It should ask for the real-array tag through `Of(*project.FindTag(1))` and still expect no value. For the text tag it should pass the optional as is, and still get `["a, b","c"]` in JSON and "a, b\0c\0" as the Sparkplug bytes.